The installer's closing and opening screens say too little. After a successful run, the complete screen does not say whether the helper service started, waits for next login, or was only staged. It does not say where files were staged, or that removal kept the user's data folder. The welcome screen does not warn that an administrator password will be asked for. Users need these facts to know what happened and what comes next.

Today `welcomeView(installMode)` knows only the mode. `completeView(installMode, success, message)` knows only success and the script's message. So the views cannot mention a password prompt, the service's state, the staging root or a leftover data folder. The script result is probably gaining a service report read from a `MIDI_HELPER_SERVICE=` line. The header should include `ScriptResult.h` so the view can take `ServiceState`. I'll pass one small struct of what a successful run left behind: service state, staging root, kept data dir. That beats a growing parameter list. It defaults to empty so existing callers keep compiling.

The welcome view takes an explicit `passwordPrompt` bool instead of checking the effective user itself, so it stays pure and testable. The delegate fills that bool from geteuid. The delegate also fills `keptDataDir` only for a successful removal where the data directory still exists, and empty means none was left. Tests should pin the text for each `ServiceState`, including `Unreported`, and the text with and without a kept folder. They should also check that a failed run mentions neither.